A single write through the libftdi-backed D2xx layer that is longer than the chip's transmit buffer is not known to deliver every byte. Such a call should accept the whole request, report the full count as written, and wait while the line drains rather than cut the data short. Every byte should reach the device in order, even at a slow baud rate. Serial protocols that send long frames in one call depend on this.

The emulated far end used in these tests, BurstFarEnd, only answers '!' with its burst and keeps no record of what it received. So no test today can check that a long write actually arrives whole. I let it append each incoming byte to a `heard` string. That way a test can compare exactly what the device got against what the host sent. The new case sets 2400 baud so the line is slow, then writes 200 bytes in one call, more than the transmit buffer holds. It starts with 'x' and then counts up. The write must return Ok with `written` equal to 200, which pins down that the call waits instead of returning a short count. In the emulation the chip moves on only when the host asks it something. So the test polls getStatus inside a QTRY_COMPARE_WITH_TIMEOUT of 5000 ms until `heard` matches the bytes exactly. That checks both completeness and order. One byte in the range is '!', but the burst is empty by default, so nothing extra comes back.

Because the write now waits while the line drains, it probably ticks the emulation more often. In the fuzz harness, TimeOutRS used to be any value from 0 to 39. I change it to multiples of 5 from 0 to 35. Very small intervals only multiply the ticks without covering new behaviour. The write path in the backend itself still needs the matching change so that it loops until all bytes are queued.